When the repeater sits on a data source whose driver works in LATIN1 (DatabaseEncoding=LATIN1), the narrow texts the client gets back from SQLGetInfo, such as the driver version (567) and the DBMS version (569), need to arrive in UTF-8, just as the driver's result data already does. Today nothing confirms this. A client that reads these strings as UTF-8 could get raw Latin-1 bytes or wrong lengths. A UTF-8 source must keep returning the same text unchanged.

The repeater reads the adapted driver's results in UTF-8, and for LATIN1 sources it treats the driver's characters as LATIN1. I am not yet sure the narrow SQLGetInfo strings go through that same conversion. The fake driver's version strings are a cheap way to check. The fake driver takes FakeDriverVer and FakeDbmsVer from its data source, so I can give it raw Latin-1 bytes: é as a single byte 0xE9 and ÿ as 0xFF. I then compare the result with a UTF-8 source that carries the same text already encoded.

I want the test to check the whole path from the client's side and not call a conversion helper directly. That way it catches the case where getinfo bypasses the conversion. I run one loop over rep_latin and rep_utf8, with SCOPED_TRACE so a failure names its source. Both sources must print identical UTF-8 text. The reported lengths are pinned as well: 11 bytes for "01.00 café" and 8 for "11.05 ÿ". These are the UTF-8 byte counts, not the Latin-1 ones. Getting 10 or 7 would mean the length was taken before conversion.

If the test fails, the fix probably belongs wherever the repeater passes SQLGetInfo strings through. It has to decode from the source's code page and re-measure the length. It probably also has to handle truncation on a character boundary, the same way bound columns are already cut. I still need to check whether the wide SQLGetInfoW path is handled the same way.